The load generator's throughput run counts a reconnect whenever recv returns a negative value, even when that is only EAGAIN, EWOULDBLOCK or an interrupted call on a non-blocking socket. This inflates the reconnect count and needlessly drops live connections, which skews the throughput figures. Only real closes or errors should count, and real errors should say why.

In Throughput, each ready LoadClient is read with a non-blocking recv using MSG_DONTWAIT. Any result of zero or less is treated as the service closing the connection. The code bumps reconnects, removes the fd from epoll, closes it and opens another. A wakeup can still leave nothing to read, and a signal can interrupt the call. In those cases recv returns -1 with errno set to EAGAIN, EWOULDBLOCK or EINTR, and we throw away a healthy connection. So I skip to the next event for those three errno values, and the socket stays registered for the next round.

A real error still counts as a reconnect. Before reconnecting I print the strerror text to stderr, so a report with many reconnects shows whether they were resets or clean closes. A return of zero stays a silent close and is counted as before. While in main, I also wrap the long --port option line; its behaviour stays the same. A test would pin down that a transient EAGAIN does not change reconnects, while a peer close still counts exactly once.